The post-sales test fixture builds its company by running the full `demo` command, so every test starts with the demo's quarter already posted. Tests that mean to post their own documents inherit the demo's documents and can collide with them. Each test should start from the demo company alone, and only a test that needs the demo's quarter should have it posted, explicitly.

Right now SetUp runs `init` and then `demo` through the command-line runner. That gives every PostSalesTest case a company that already carries the demo's sales quarter. Only the sample-file test cares about that quarter. It checks that "5 document(s) posted, 0 refused." and says none of them collides with the demo's quarter. Any other test then has to reason around documents it never posted. I want SetUp to build only the demo company. I'll call company::MakeDemoCompany for company 1 directly instead of the CLI command. Then the sample-file test posts the quarter itself with PostDemoQuarter(installation(), 1, Date::today()). It does this before it takes its baseline counts of arori and car, so those counts still include the quarter. I'm assuming these two functions split the work of `demo` between them, which I should confirm in their headers. Going through the library avoids parsing CLI output, and it lets the demo's date be passed in rather than fixed inside the command.

The fixture builds {root_->path(), root_->config()} in count(), and now in two more places. So I'll add an installation() helper and use it in all of them. I also need the company/demo_company.h and demo_sales.h includes. The sample test should still post all 5 documents with none refused against the quarter it posted itself. That does not pin down that the explicit posting matches what `demo` used to do.